Free functions in the skinned-button code and the updater window start with a capital letter (MaskedFace, MakeFont, LoadFace, ToQString and others). Member functions like setBitmaps and applySkin are camelCase. The naming should be consistent: free helpers should use lowerCamelCase too, so the code reads uniformly and new code has one convention to follow.

Right now the skinned button file defines MaskedFace, which turns a QImage into a QPixmap with the transparent colour cut out. It is declared in the header next to SkinnedButton and is called from SkinnedButton::setBitmaps and PressActionButton::setDisabledBitmap. The updater window's anonymous-namespace helpers (SetAverageWidth, MakeFont, LoadFace) also use leading capitals, and so do the shared helpers it calls: ToQString, ToPixels and MainWindowControls. This is the only reason for the change. Nothing behaves wrongly; the casing just doesn't match the camelCase methods around it.

I'm renaming rather than adding aliases, because keeping both spellings would defeat the point. MaskedFace only changes its first letter, in both the declaration and the definition. Its body and signature stay the same. Every caller has to change in the same pass or the build breaks. That includes the renamed ToQString, ToPixels and MainWindowControls, whose declarations live elsewhere, so I still need to grep for any remaining capitalised call sites. No behaviour test is needed. A clean build is the check that every caller was updated.